The public header declares FFTK32's permutation table as signed 16-bit entries, while FFT32 reads the table as unsigned. Its values run from 1 to n, up to 32768, which does not fit in a signed 16-bit entry. Callers have to cast their buffers. The table should be unsigned 16-bit in both exports.

Today FFTK32 takes int16_t* for the permutation. The export casts that pointer to uint16_t* before passing it to lineio::PrepareFftTables, and its comment explains the cast by noting that 1..n has the same representation either way. FFT32, as the benchmark calls it, takes the table as uint16_t data. So a caller who builds the table once and feeds it to both calls needs a reinterpret_cast. The benchmark does exactly that on its std::vector<std::uint16_t>. At the top of the range, 32768 does not fit in int16_t, so the signed declaration misstates what the table holds. I could keep the cast, but that just hides the mismatch. Declaring uint16_t* matches the values and FFT32's parameter.

What has to change: the header declaration; the export definition, which drops the cast and gets an updated comment; and the benchmark, which then passes Permutation.data() directly. The fuzzer still builds its permutation as a GuardedArray<std::int16_t>, so it needs a look and probably a switch to uint16_t, along with any other callers. Binary layout is unchanged, so existing callers keep working. A test should build the tables at the largest allowed length and check that the permutation is a bijection on 1..n whose values reach n, including 32768.